The serial plotter misreads common logs and misbehaves around clock changes. A line that starts with a timestamp such as "12:34" or "[12:34:56.789]" gets its time parsed as data, producing a bogus series. When the system clock steps backwards (NTP, a manual change, the end of daylight saving), samples go out of order and the plot can blank out. A value too large for a float breaks the automatic range. CSV export writes labels like "=SUM(A1)" as-is, so a spreadsheet runs them as formulas. Plotting and export should stay correct in all of these cases.

Right now `Recorder::add` takes `t` in seconds since the epoch and stores it directly as the sample time. The whole ring, `rowAt` and the drawing code assume those times only increase. As soon as the wall clock jumps back, new lines carry earlier times than old ones, which breaks that ordering. `parseLine` treats every token alike, so a leading "12:34" becomes a value, or an item labelled "12" with value 34. `toCsv` writes labels verbatim.

For the clock, I want to record samples on a monotonic clock and keep the wall clock as an offset, so `add` gains a `wallOffset` parameter, defaulting to 0. One offset per line would cost memory in the ring. Instead `noteWallOffset` stores an entry in `m_wallOffsets` only when the offset moves by more than 0.5 seconds, so NTP slewing doesn't flood it. It also drops entries older than the oldest kept line, except the one still in force at that line. `wallTime(t)` converts back with an upper_bound over those entries, falling back to the first offset (or none) for times before them. `clear` must reset the list too. Outside this header, the axis ticks should land on round wall-clock times and be labelled through `wallTime`. The hover label and CSV rows also need wall time, and the caller that feeds `add` probably has to pass a monotonic time plus an offset. That still needs a look.

For the timestamp, I'll skip only the first token of a line, and only when it looks strictly like H:MM, HH:MM, optionally :SS and .fraction, optionally in brackets or parentheses. That way "ch1:34 5" still parses as a label "ch1" with value 34. Values beyond float range become NaN in the recorder so the automatic range stays finite, and `setFixedRange` should reject non-finite bounds. In CSV, labels starting with = + - or @ get an apostrophe and quotes.

Tests should cover the bracketed, parenthesised and bare timestamp forms, and the label-versus-time case. They should check that 1e39 and -1e39 are stored as NaN while the curve still draws. They need the exact CSV header for formula-like and non-ASCII labels. Finally, a wall clock stepping back should still give ordered samples with correct wall-time labels.